The engine compares the names it handles itself (columns, slot names, file extensions, history file names) in several different ways, some of which depend on the system locale. Bytes above 0x7F can therefore match or not depending on the machine. It also pulls the file name out of a path in several places, each with its own copy of the logic. Name comparisons should fold only ASCII letters, the same everywhere, and taking a file name from a path should behave the same in every caller.

Today the extension checks for ".FMT", ".DBS" and ".hdt" use lstrcmpiA or _stricmp. The slot-name check in CheckMacDbNamesFnBL uses _strnicmp, bounded by the szDbsFile field size. Column and pure-file-name matching use a private SameNameFnB that folds only 'a'–'z'. The locale-aware calls can fold accented letters, so the same comparison can give a different result on different machines. I am moving all of these onto one SameAsciiTextFnB(a, b, n), with n defaulting to (size_t)-1 for unbounded use. It folds only ASCII letters, fails on the first byte that differs, and stops at a shared NUL. The slot check keeps its field-size bound. Whole paths as Windows resolves them still go through lstrcmpiA, and the header comment says so. The private SameNameFnB goes away. Separately, the "after the last backslash" logic in GetListFileNameFnBL and CounterInputFnV becomes FileNameOfPathFnP. The counter caption must still include the backslash itself and append nothing when the path has none, so it appends name - 1 only when name differs from FmtPath.

The tests should pin the following. A prefix is not equal to the whole name. Two empty strings are equal. Only letters fold, so '@' and '`' differ even though they are 0x20 apart. Bytes above 0x7F compare exactly. A bound of 3 ignores what comes after it, and a bound of 0 is always equal. For paths: a bare name returns itself, a leading backslash is skipped, and a trailing backslash or an empty path gives an empty name.